Several test files each carry their own copy of a small loop that lists the file names in a folder. One of these copies sorts the names and another does not. Since directory listing order is not fixed, an unsorted comparison could fail for no real reason once more than one file is present. I want one shared test helper that returns a folder's file names in a stable order, used by all these tests.

In this save-faults test, `FolderContent()` walks `fs::directory_iterator(".")` and returns the file names in whatever order the iterator gives. The file-store test repeats the same loop inline twice and sorts only the second listing. The database-backups test has its own `Backups()`, which lists "Sauvegardes" and sorts. The unsorted versions work today only because each expects a single name, such as "Vellanor.db". Any future check with two or more entries would depend on filesystem order.

I'll rely on a shared `test::FileNames()` that lists "." by default, accepts a folder such as "Sauvegardes", and probably returns the names sorted. Here, both checks after a failed save and after `platform::RemoveLeftoverSaves(".")` call it. The local helper, the `fs` alias and the `<filesystem>` include then go away in this file. The other tests drop their loops and the `<algorithm>` include they no longer need. The assertions keep their meaning: after every fault, and after the leftover cleanup, the folder should hold exactly "Vellanor.db". The backups test should still see 51 kept copies with the oldest remaining one first, which depends on the helper sorting.